The jammed-paper fault test feeds backward toward the upper-left top sensor. With the paper at rest at its reload position, front behind that sensor, that feed proves little. The test should feed forward so a working web would really move, and the jam check means something.

Right now the test in PaperWebFaults sets PaperJammed and then calls FeedToSensor on g_AdTopL with kBackward and a third argument of 0. It expects -1, an unchanged Web().Front(), the raised kJam error and "Upper L Jam   13" on the LCD. The start-up sequence leaves the paper at the reload position, which is the engine's second reference line. So the front probably sits behind the top sensor. A backward feed then is not a move the jam should be blocking, and the "front stays put" check passes whether or not the jam fault does anything.

I am switching the call to kForward with the third argument at 1. I am also adding an ASSERT_EQ that SensorNow(g_AdTopL) reads 0 before the feed. That pins the starting condition: if the rest position ever changes and the sensor is already covered, the test fails loudly and does not pass by accident. The rest of the expectations stay as they are: -1, an unmoved front, kJam raised, and the LCD text within 3000 ms.